Measuring the sky mesh of a large frame first copies the whole frame into a second full-size buffer, for both the image overload and the plain float-sample overload of SkyMesh::Measure. On big mosaics or multi-plane frames this doubles peak memory just to compute a background grid, and can fail with an allocation error where the frame itself fits. The measurement should work without duplicating the frame. The per-tile sky levels and noise must match what is produced today, including for empty frames, mostly blank tiles and short final tile rows, and it should still use all cores.

Today both Measure overloads go through MeasureInfo, which takes a CImgPixelInfo that holds the whole frame. The CKelImage overload builds it by assignment (info = image), and the vector overload calls ChangeSize(width, height) and copies each row in, throwing bad_alloc if the resize fails. MeasureInfo then runs a parallel_for over tile rows and calls info.CalcSky on each tile rectangle, keeping the median and the trimmed standard deviation (divided by kTrimmedSpread) for each plane whose tile is at least half finite according to FiniteCount. The cost I want to remove is that full-frame copy. It exists only because CalcSky is a member of CImgPixelInfo and measures that object's own samples.

A tile only needs its own rows, so I give each worker a small CImgPixelInfo strip, m_width wide and stripRows tall (the tallest tile row, from the m_edgeY differences), copy one row of tiles into it at a time, and measure the tiles there with rectangles whose top is 0 and bottom is that row's height. This depends on CalcSky of a rectangle reading only the samples inside it, which I need to confirm in the library before relying on it. If it does, a short last tile row never sees leftover rows from an earlier copy. I'd rather not allocate a strip per tile row, and one strip per parallel_for iteration would cost a lot of repeated allocation. So I fix the task count at min(m_ny, 64) and give each task a contiguous run of tile rows, computed in long long so the products cannot overflow. Each task builds its strip once from a CKelImage of shape m_width × stripRows × m_planes, 32-bit float, and throws bad_alloc if the shape doesn't come out at the asked size. With at most 64 strips of stripRows rows, the memory is bounded by that rather than by the frame height.

To serve both inputs without duplicating the loop, MeasureRows takes width, height, planes, the tile size, and a std::function giving a const float pointer to row y of a plane. For CKelImage that is GetImageAdr(0, y, plane, 1, nullptr), whose last-but-one argument probably selects read access; I should check it is fine to call from several threads at once, because the header will promise rowOf is read concurrently. For the vector, the row is samples.data() plus y times width. A non-positive width or height zeroes both dimensions up front, so no row is ever indexed.

The rest stays as it is: the level and noise vectors start as NaN, the early return for an empty frame, the plane count clamped to 1..3, the tile sky and noise indexing (plane × tiles + ty × m_nx + tx), and the half-finite rule, which now counts on the strip instead of the frame. An exception thrown inside a task should surface from parallel_for as before. The header swaps the private declaration, adds the functional include, and notes on the image overload that it measures without copying the frame. The source also needs the new header for bad_alloc.

The case I worry about most is a frame whose height is not a multiple of the tile size. The strip is sized by the tallest row, but each copy fills only that row's own rows, so the rectangle has to use rows rather than stripRows. Frames with more than 64 tile rows, where a task handles several, need the same care. Multi-plane images copy every clamped plane into the strip before CalcSky runs, because CalcSky measures all planes together.

A test should check that both overloads give exactly the same tile skies and noise as a straightforward full-frame measurement. It should cover a height that is not a multiple of the tile, more than 64 tile rows, three planes, tiles that are mostly NaN and must stay NaN, and a zero or negative width or height producing an empty mesh.